A Fail trigger currently keeps failing every call from its starting call onward. That makes it impossible to model a transient fault, where an operation on a socket fails a few times and then recovers. The trigger syntax should accept "for N" after "from", so that exactly N calls fail and later calls succeed again.

Today TriggerSpec carries fromCall and errorCode. For a Fail trigger, enter() sets fails once t.calls >= t.gen.fromCall, so the failure never ends. The other actions happen only once. I want a bounded window, and I give it an unsigned count field that defaults to 0. A count of 0 keeps today's "every call from fromCall on" behaviour, so existing trigger text and existing specs don't change meaning. The check becomes calls >= fromCall and, when the count is nonzero, calls - fromCall < failCount. Because the subtraction only runs after calls >= fromCall, it can't wrap. The calls counter saturates at UINT32_MAX, which only matters for enormous counts.

In parseTrigger I accept "for" only for Fail triggers. The value must be at least 1, because 0 already means unbounded and writing it explicitly would be confusing. The error message listing the allowed words and the syntax comment need updating too. Tests should check that from 10 for 3 fails calls 10 to 12 and lets call 13 succeed, that omitting "for" still fails forever, and that "for 0" and a "for" on a non-Fail trigger are both rejected.